The SoftAP panel and its shift and retry pages are tied to the main application window. They reach straight into its station panel, tab buttons and SoftAP panels, and the main window in turn holds these panels. That makes the SoftAP code hard to reuse or test on its own, and any change to the main window ripples into it. The SoftAP pages should report what happened to whoever holds them, with no knowledge of the main window, and behave exactly as they do today.

Right now CChangeDlg takes a CApplicationDlg& and keeps it. It hands that reference to its shift page and retry page. This header also declares two free functions, FinishShift and StartSoftApWait, that work on the main window. FinishShift sets the SoftAP panel's state, kills the client timer, selects tab 2 and starts a station scan. StartSoftApWait disables the window, runs the wait popup and picks PanelApUp or PanelApDown. The shift page sets stationPanel.tabsHeld and enables or disables both tab buttons. The retry page sets the SoftAP panel's state and restarts its timer. The result is a circle: the main window contains these panels, and the panels need the main window's full definition.

I'll break the circle with a small owner object that the main window holds and passes in. The pages call it to hold the tabs, to ask whether the SoftAP panel exists, to show the shifting page, to show the shift outcome, and to show the access point as up. I chose a held object over an interface that the main window inherits so that the window's class stays simple. The owner has to be declared before both CChangeDlg members, because they bind to it while being constructed. FinishShift becomes a private member of the shift page and keeps one rule: a SoftAP shift without modeSwitchDone becomes ModeSoftApDown. Deciding what to do with that outcome, such as switching to Station or restarting the timer, moves to the owner. StartSoftApWait moves into the main window. Popups now use TopLevel() as their parent instead of the window reference. CChangeDlg gains a helper that shows the panel as up and restarts client polling.

A test should pin down a few things. A failed SoftAP shift should report ModeSoftApDown. A Station shift should still end on the Station tab with a scan. A successful retry should show the panel as up with polling running. The tabs should be held during a shift and released after it.